The doc-list retrieval operation reads each service's configuration as a loosely typed map, looking entries up by raw string keys such as "listurls", "changeUrls", "gdataversion", "folderType" and "maxChangeIdUrl". Service names like "docs" and "calendar", and the "altRetrievalMethod" setting, are also spelled out inline. Other code and tests repeat the same lookup loop over the service table. A misspelled key quietly yields an empty value instead of failing at build time. The operation should read service settings, service names and setting keys from one checked, shared definition. The list pages it saves to disk should get the same private folder and file permissions as the program's other private files.

Today the operation finds its service's entry with a local serviceEntry helper. That helper walks the "services" list of the service table and compares each entry's "id" string. The result is kept as a QVariantMap. Every later use picks fields out by string: the list URLs, the change URLs, the GData version, the max-change-id URL, the folder type, the delegate class. Each URL entry is itself a map, read again for "url" and "parserClass". The same loop exists in the Picasa delegate and in the fake-Google listing test, and TDWGoogleEndpoints walks the whole table just to gather https hosts. Nothing ties these keys together, so a typo or a renamed key fails silently.

The shared table already knows the shape of a service. So I want TDWServiceTable to hand back a typed TDWServiceConfig with named fields and a ListUrl type for the URL entries. m_serviceConfig becomes that struct and m_urlObjects becomes a list of ListUrl. finishStarting and requestLargestChangeId then no longer need the config passed in; they read the member. The separate m_serviceFolderType member goes away because folderType sits on the config. The service names move to shared constants, and the alt-retrieval key moves to a shared settings-key constant. That way "docs", "calendar" and "picasaweb" are spelled once. The alternative of keeping the maps and only centralising the key strings would still leave every caller converting QVariants and guessing at types.

One detail needs care. hasChangeUrls used to be `contains("changeUrls")`; now it is whether the typed changeUrls list is non-empty. A service whose table entry has an empty changeUrls list used to count as having change URLs and would request the largest change id. Now it does not. I think the new reading is the sensible one, but I should check the table for any such entry. The index lookups with `value(m_urlIndex - 1)` still fall back to a default-constructed entry, which gives an empty url and parserClass when out of range, much as the empty map did before. For continuation pages, the base URL and the "&c=" suffix are formed the same way as before.

The delegate's moreLinksForBackupIteration has to return an optional list of ListUrl instead of QVariantMaps. Its results then append to m_urlObjects in one call rather than entry by entry. The Picasa delegate changes with it, and so does its picasaHost, which now reads the first list URL straight from the typed config. TDWGoogleEndpoints::bearerHosts should collect hosts from the named URL fields: list and change URLs, preflight, max-change-id and content hosts. It should no longer walk every string in the table while skipping only "oauthScope". Someone should confirm that no other string field of a service carried a host that this walk used to pick up. The test helpers in the fake-Google test move to the typed config too.

Separately, keepPage creates the page folder and the backed-up-items folder with plain QDir().mkpath. It then writes pages through TDWSafeFile::write with the default mode. I'll route the folders through TDWPrivateFiles::makeFolder and pass TDWPrivateFiles::FileMode to the write, so these pages get the same permissions as other private files. This assumes TDWSafeFile::write accepts a mode argument; if it does not yet, that is part of the work.

Tests should pin down that the typed config carries the same values the maps did for each field the operation uses. That covers listurls with url and parserClass, changeUrls, gdataversion, maxChangeIdUrl, folderType and serviceDelegateClass. They should also check that bearerHosts yields the same host set as before, and that a saved list page and its folder end up with the private mode. The existing drive-list-then-change-list test should keep passing on the typed accessors.